When a delivery is refused because the disk is full, bzip2 decoding currently carries on to the end of the input. A payload that expands without end then keeps the installer decoding long after writing has failed. The first refused write should stop decoding, and the installation should still be reported as failed.

Right now `decode` in bzip2_streams sets `delivery_refused` when `write` returns nonzero and then keeps calling the decompressor. The header even says decoding "went on after it, to the same outcome". `bzunzip` then has to combine `outcome == whole` with `!delivery_refused` to decide on failure. A bomb-like payload writing into a full disk therefore costs the full decode time, and each later delivery is another refused write. I'd rather make refusal its own `Outcome::refused` and break out of the loop right away, so `bzunzip` only checks for `whole`. Keeping a flag and checking it in the loop condition would leave two sources of truth for the same thing.

The parallel pool has to match. The writer stops at the first refusal, `judge_front` returns stop once `delivery_refused` is set, and the decoders watch an atomic `writer_stopped` so they give up on blocks that can no longer be delivered. The disk-full tests should then expect exactly one script write error report, not several.